Assigning dummy classes walks every dummy in the scene and, for each one, lower-cases every variable name again just to find "Engine.Class". Most dummies have no class, so this work is wasted on large maps. The dummy list should know which of its dummies currently carry an Engine.Class variable, in list order, and stay correct as variables change and dummies leave the list.

Today AssignDummyClasses loops over Engine->Dummies by index and calls GetVar("Engine.Class") on each. GetVar and SetVar run LowerCase on every stored Var.Name for each lookup. I plan to store the lower-cased name as a Key next to each variable when it is added. The list will then keep an ordered map of the dummies whose Key equals "engine.class". Each dummy gets a back pointer to its list and an order number from a counter. Keying the map by that order keeps list order, whatever order the classes were set in. A separate vector of flags could also do this, but it would have to be rebuilt whenever the list changes. Indices shift on Delete, and the order number does not.

The dummy must report to the map in several places. AddVar inserts when the key matches. SetVar probably goes through AddVar when the name is new, and I need to check that. ParseVars erases the entry before it reparses. Delete drops the entry and clears the back pointer, so a deleted dummy that gains a class later is not listed again. Clear still has to empty the map. The test should pin down each of these: a case-insensitive match, a reparse without a class that removes the entry, list order, a deleted dummy, a dummy added later, and Clear.